The -config dialog handles only the five lines that the Windows configuration tool writes: screen, Dev-Mode, V-Sync, EAX and the hidden-option flag. There is nowhere to turn game controller play on or off, to set how fast the left stick moves the pointer, or to name the key that shows every clickable thing's name while held. The runtime now supports these options, and players need to set them through the dialog and have them saved in data/config.cfg. A file written by the Windows tool, which has only five lines, must still load and get sensible defaults for the new settings.

Right now readConfigChoices reads at most five lines. The first is an integer for the screen, and the next four are booleans held in a small pointer array. configChoicesText writes those same five lines, each ending in CRLF. The dialog has one row for each toggle and an OK/Hide row at y 244. Nothing records controller play, stick speed or the clickables key, so the runtime's new controller support has no setting a player can change.

The plan is to add three fields to ConfigChoices, for lines six to eight. Line six is controller, a boolean that defaults to on. Because it is a plain flag, it fits in the existing booleans array; lines 7 and 8 need their own branches, and the loop bound has to go from 5 to 8. Line seven is stickSpeed, a percent that defaults to 100. It must parse as an integer and is clamped to 25..400, so a hand-edited 900 becomes 400 and is not an error. Line eight is the key name. Empty means none. Anything that is not empty must map to a virtual key, or it is an error naming line 8. The name is stored lowercased, so "Tab" is written back as "tab". Missing lines keep their defaults, so a five-line file from the Windows tool loads as before. When the dialog saves, it always writes all eight lines. Files without those lines get "-1", "100" and an empty line.

Another option would be a separate file for the runtime-only settings. I prefer to append lines: the Windows tool reads only the first five, and one file keeps the dialog and the launch switches in step. The runtime's applyConfigText needs to accept the same lines. The difference is that bad values there fall back to defaults rather than failing, which matches how it already treats the other lines.

For the dialog, I'll put a Game Controller toggle at y 226, under Dev-Mode. Below it goes a stick speed row with minus and plus buttons, 220..248 and 320..348 wide at y 250. Each click moves the speed one step of 25 and stops at the bounds. OK and Hide move down to y 300, and kHeight grows from 296 to 352. The question box and its Yes/No buttons stay where they are.

Tests have to follow the new layout. Every click on Hide or OK moves from y 260 to 316. Every expected config text gains the three default lines. The header comment also needs updating, since "the five lines" is no longer true.

The tests should pin down the following:
- A five-line or four-line file writes back with the runtime defaults added.
- An eight-line file keeps its values, with the speed clamped and the key lowercased.
- "fast" on line 7 gives an integer error for that line.
- "nokey" on line 8 gives a key-name error.
- In the dialog, the controller toggle and plus give "0" and "125".
- Twenty minus clicks stop at 25 rather than going past it.
- The on-screen headless run writes the defaults.